The modeless report viewer and the modal report viewer dialog each carry their own copy of the same first-show load logic. That logic covers the group-tree and direct-print settings, the once-only load guard, and the error message box shown when loading throws. The two windows should share one implementation, so a fix or behaviour change to loading applies to both and they cannot drift apart.

Today frmReportViewer and frmReportViewervbModal each hold m_showGroupTree, m_directPrint and m_loaded. Each has a Form_Load that checks and sets m_loaded and then calls the free function loadViewer. Each has a showEvent that calls Form_Load inside a try and routes any std::exception to CRViewer1_Error. In both windows that function builds the same warning QMessageBox named msgViewerError. Only loadViewer itself is shared. I could keep that free function and add a second one for the error box, but the loaded flag and the two settings would still be duplicated. I'd rather pull the state and both steps into one small class that each window owns as a member, m_load. It holds showGroupTree, directPrint, the loaded flag, load() and loadOnShow(). A free showViewerError covers the message box.

The public surface stays put. The setters write into m_load, Form_Load forwards to load(), and isLoaded reads loaded(). Because load() sets the flag before it touches the viewer, a throwing load is still not retried on the next show, which matches the current behaviour. The modal header now includes frmReportViewer.h to get the shared class. This file drops its QMessageBox and exception includes. Tests should check several things for both windows: a second show does not reload, a thrown error produces msgViewerError titled with the window's title, and the settings reach the viewer.